When a paged read works out which leading key columns the filter pins to a single value, it recovers that value by searching the filter's rendered SQL text. It looks for the column's equality term, checks the surrounding parentheses and AND/OR/NOT words, and counts "?" marks to find the parameter. This is fragile, because any change in how filters render can quietly break key-prefix pinning. The answer should come straight from the filter's own structure: an equality held under AND alone, not kept out of the keys, or nothing.

Today pinnedPrefix renders the filter to Filter::Sql and hands it to heldByFilter. That function searches the where string for "Column"=? (or the COLLATE ZARN_NOCASE form for text). For each match it checks the characters at either end of the term, walks the open parentheses before it to reject "(NOT " groups and any " OR " at that group's depth, and then counts question marks to index into params. The logic depends on exactly how render formats its output, and it reads back something that the Filter already knows as a tree.

I will give Filter a public heldValue(table, column) that walks the node tree. It recurses through both sides of an And. Or and Not return nothing. A Compare counts only if it is not unkeyed, its op is Eq, it names a field, and that field's columnIndex equals the column. In is excluded even with a single value, and so are Ge, Between and the rest, matching the old term search, which only accepted "=?". This sits beside excludesBlank, which already walks nodes the same way.

pinnedPrefix then drops the render call and the isEmpty check and asks filter.heldValue per key column. An empty filter returns nullopt through the null m_node. The text-case guard stays in pinnedPrefix.

The test should cover these cases: an empty filter; a lone equality; an equality joined to another column by AND; an equality nested two ANDs deep; another column only; >=; in with a single value; OR; NOT; and unkeyed. The value is checked through integer().